The path dialog and the choose-directory dialog each fill their fixed 260-byte input-line records with the same hand-written zero-fill-and-copy code, in three places. I want one shared way to build such a record, so the dialogs stay consistent and the truncation rule lives in one place.

Today the TPathDialog constructor zero-initialises a 260-byte record and strncpy's defaultPath into it, leaving the last byte for the terminator. TChooseDirDialog does the same twice, once in its constructor and once in changeDir. The result is correct: at most 259 bytes of path, then zeros to the end. But the idiom is repeated, and any fix to it would have to be made three times. I'll put a small inline helper, copyPath, in a shared header under pages and call it from all three places. It takes the record size explicitly and uses strnlen bounded to size - 1, then memcpy and memset. That makes the "copy, then zero the rest" contract explicit instead of relying on the array's initialiser together with strncpy's padding.

This keeps behaviour the same. A path of 259 bytes or more is cut to 259 with a zero after it. A shorter path leaves every remaining byte zero, so setData sees the same record as before. The helper assumes size is at least 1. A test should check an over-long path and a short one, looking at the truncation point and the zero tail out to the full record size.